The test that checks the environment can ask for silence sets SONIVO_AUDIO to "null" and never clears it, so it can leak into the test that expects a song to be heard, and results depend on test order. I want one scenario that first plays a song silently because the environment asks for it, then clears that request and shows sound comes back and follows the server going and returning.

Today SoundServerTest has two separate cases. TheEnvironmentCanAskForSilence calls qputenv("SONIVO_AUDIO", "null"), starts a Recorder on the server address, plays a tone, waits for it to end, and checks that status("position") reads "3000" and that audibleSpanMs of the recording is -1. It never unsets the variable. The other case runs two rounds where the server goes and comes back, and expects an audible span near 3000 ms within 150. If the silence case runs first in the same process, the variable is probably still set and the audible case goes quiet for reasons unrelated to what it tests. Unsetting in a teardown would also work, but merging lets me show a real sequence: silence on request, then sound once the request is lifted.

So I fold both into one test, WhatIsHeardFollowsTheEnvironmentAndTheServerGoingAndComingBack. The silent part goes first in its own scope so its Recorder is stopped and destroyed before the rounds begin. Then I call qunsetenv and media.reset(), because the media object that already saw the "null" setting probably has to be rebuilt to read the environment again. I still need to check that the round loop recreates media before calling media->send. The test pins down the full 3000 position with no audible span, followed by roughly 3000 ms heard in each round.